The order journal still writes from its own hand-rolled thread, a loop on a condition variable inherited from the shared journal worker base, while the journal's forwarder and the journal tab's reading are moving to Qt threads with event loops. The journal should run the same way: a Qt thread of its own with a worker that owns the file connection. Its behaviour must not change. Calls from the main thread only queue, failures are retried every retryMs and reported once, and queued orders are still written when the journal ends. Failure reports should reach the caller on the thread that made the journal and stop arriving once the journal is gone.

Today the constructor hands run() to the inherited JournalWorker's start(). run() makes a JournalWriter and loops. It waits on m_wake until a stop, a new file or a queued entry. When the journal is unhealthy it instead waits retryMs, and only a stop cuts that wait short. Each pass it takes up to kBatch entries under m_mutex, fills in missing order names, opens or begins the file, writes, and erases what was written. It sets m_healthy and m_tried, notifies m_written for flush(), calls the written handler, and reports a failure once through report(). At stop it goes on until a batch is empty or fails. The forwarder and the tab already have, or are getting, a QObject worker on a QThread, and I want the journal to match so that the JournalWorker base can go.

My plan is a QObject worker, defined in the .cpp, that is moved to a QThread member of OrderJournal. The queue, the mutex and the flags stay with the journal, because flush() and queued() read them from the main thread. So the worker needs friend access, and the header should forward-declare it. Waking becomes a queued invokeMethod of write(). The retry wait becomes a single-shot QTimer at retryMs, made a child of the worker so that it moves with it. While that timer runs, write() returns at once. That keeps today's rule that a failing journal tries again when its time comes, not at every new order. One batch becomes one step(), and writeAll() loops over steps until the queue is empty or a step fails, then starts the timer if the journal is unhealthy. The old first pass, which opens and prunes the file with nothing queued, becomes begin(), queued right after the thread starts. A file that cannot be written is then still told at once.

Stopping is the delicate part. The destructor sets m_stop, which should be atomic since both threads read it, then quits the thread and waits without a bound. I will connect QThread::finished to end() with a direct connection, so the last try runs on the journal's thread after its event loop has stopped. It does not need any queued call to still be delivered. end() stops the timer, makes the first try if none was made, and then writes batches until one is empty or fails. That matches the old break condition. The worker goes with deleteLater on finished, so the writer's connection is closed on the thread that used it. I still need to check that the JournalWriter constructor does not open the connection, because that constructor runs on the main thread before the move.

Reports become a signal. I will connect it to the failure handler with the QThread object as the context. That object lives on the main thread and dies with the journal, so the handler runs there, and a report still queued when the journal ends is dropped. The "file put aside" message and the failure text stay as they are. The old report() probably did something similar, but now it is explicit. The header needs its own FailureHandler alias and the QThread, atomic and mutex includes. Because Q_OBJECT sits in the .cpp, the file has to include its .moc.

Some edge cases carry over. An unhealthy journal with nothing queued still retries opening on the timer: step only skips when the queue is empty, no new file is asked for, and the journal is healthy, or when stopping. A beginNewFile request is taken under the lock with the batch. Order names are still resolved on the journal's thread. The written handler is read under the lock only when a non-empty batch was written, and it is called outside the lock.

Tests should pin down several things. Orders queued just before destruction end up in the file. flush() returns once the queued entries are written. A failing file is reported once and retried at retryMs, not at each enqueue, and it recovers silently. The handler is called on the creating thread, and never after the journal is destroyed. beginNewFile starts a fresh file. A corrupt file is reported as put aside.